When the app renews an expired sign-in with the kept refresh token, it never keeps the refresh token that comes back with the renewal. Providers that rotate refresh tokens spend the presented token at each renewal and revoke the whole sign-in if a spent one is sent again. With such a provider the second renewal fails and the user is pushed back to the web sign-in. Renewals should keep working one after another, with rotating providers and non-rotating ones alike.

Today `handleRefresh` takes the renewed token, stores the credential and carries on. It never writes the keychain's refresh-token item, so the token from the original web sign-in stays there forever. The sandbox identity provider hides this because it never rotates. Its refresh grant answers with the same refresh token until that token expires, and the existing test even asserts that "the refresh path leaves the item alone". With a rotating provider, the next launch would present the spent token, get `invalid_grant`, and probably lose every token from that sign-in.

I'll give the sandbox provider a `rotateRefreshTokens` setting. When it is on, a refresh issues a new token and spends the presented one, and reuse of a spent token revokes every token from the same sign-in. In the client, the renewed refresh token goes into the keychain as the very first step of `handleRefresh`, before `Credential::store` or anything else can bail out. If the write came after those steps, a failure there would leave a spent token on disk and the next launch would cost the user the whole sign-in. I only write when the token actually carries a refresh token, so a renewal without one keeps the old item. Against a non-rotating provider, the same token gets written back, which is harmless. The existing test's message should now say the provider hands back the same token. A new test should sign in once, renew twice across launches, and check three things each time: the renewal was a refresh rather than a web sign-in, the kept token is new, and it matches the one presented to home. At the end, authorizations should still count one.